The renderer sources don't follow one layout. Many short conditionals and loops put their body on the same line as the `if` or `for`, and some long calls and constructor initializer lists are wrapped in ways that differ from file to file. Because of this, diffs are noisy and nobody can tell what the intended style is. Tests and tools in the same project have the same problem. I want the code brought to one consistent layout throughout, with no change in behaviour, so later diffs show only real edits and anyone can format new code the same way.

The renderer code currently writes many guards as one-liners. Examples are `if (!m_d3d) throw DxException(...)` in the constructor, `if (visible == m_cursorVisible) return;` in `ShowCursor`, the early returns in each `Draw` overload, and the single-statement `for` bodies in the destructor, `OnDeviceLost`, `ResetDevice`, `SetWorldTransform` and `Draw(Polyline&)`. Other spots in the same file already put bodies on their own lines inside braces. Long calls such as the `CreateVertexBuffer` inside `DX_CHECK` are aligned to the opening parenthesis, which drifts whenever the call name changes. Nothing here is a bug. The problem is that the layout is inconsistent, and each hand edit adds more variation.

I want one mechanical rule applied everywhere instead of hand-fixing this file alone. Unbraced single-statement bodies go on the following line, indented. Long argument lists break after the macro's first argument and keep the call together when it fits within the column limit. Constructor initializers pack onto as few lines as fit, as in the `DxException` constructor. Includes are sorted, which is why `<cmath>` moves after `<algorithm>` elsewhere. Tables like `SOURCE_BLEND` and `DESTINATION_BLEND` get column alignment. The same rule also covers the test helpers and the option parsing code, so the change reaches beyond this file. An automatic formatter with a checked-in configuration is the obvious way to do this. Restyling by hand would just bring the drift back.

I am deliberately not adding braces around single statements. The code mixes braced multi-line blocks with unbraced single statements, and adding braces would change tokens, not only whitespace. Keeping the work to whitespace and line breaks means reviewers can confirm there is no semantic change by comparing token streams. It also keeps `if`/`else if` chains like the camera option parsing free of added braces.

A few edge cases need checking. The `TNX_DX_CHECK` macro spans several lines with backslash continuations. Reflowing its body must keep every continuation intact and realign the trailing backslashes, or the macro breaks. In `DrawTextWith`, the local `Ender` struct's inline destructor stays on one line, which is fine. The structured-binding loops over `m_fonts` and `m_deviceTextures` only gain line breaks. `if (Camera* camera = GetCamera())` keeps its declaration in the condition. The lambda `finite` in `FindPlanarTarget` stays a single line because it fits. Include reordering is the only change that could alter meaning, and only if some header depends on include order. Moving `<cmath>` after `<algorithm>` is probably harmless, but I still need to confirm a clean build.

Everything else in this file should stay byte-for-byte identical apart from whitespace: comments, the order of statements, and the `DX_CHECK` call names used in exception messages. The exception text that `DxException` builds from the call name, file and line is unchanged except for `__LINE__`. Line numbers will shift because statements now span more lines, so any test that compares a reported line exactly would break. I need to search for those.

For verification, I'll build all configurations and run the existing renderer and device tests with no expectation changes, since behaviour must be identical. Separately, I'll add a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout down and stops future edits from reintroducing one-line bodies or hand-aligned wrapping.